Checking pinned parts against a scene slows down badly as scenes grow. Each check against the scene's tool and controller rows scans the whole list of names. With many pinnings and many robot rows, a bulk set becomes quadratic. Lookups of tool and controller targets should stay fast at this scale, and the result of each existence check must not change.

Right now `derived_rows` builds `DerivedRows` from `tool_row_names` and `controller_row_names` once per walk and returns the lists unchanged. `target_exists` then answers IoNode targets with `scene.io_map.node(name)` or `listed(rows.controllers, name)`, and Tool targets with `listed(rows.tools, name)`. `listed` probably scans linearly. So a thousand pinnings each scanning a thousand names costs about a million comparisons. The rows are already derived once and shared, so the fix belongs at that point. I sort both vectors in `derived_rows` and use `std::binary_search` with `std::less<>` in `target_exists`. The transparent comparator lets me compare a `std::string_view` against the `std::string` elements without building a string for every probe. A hash set would also work, but it changes the type of `DerivedRows` and all its users. Sorting keeps the vectors, and each lookup becomes logarithmic.

`is_tool` still uses `listed`, probably on freshly built names, so its behaviour does not change. Duplicate names do not matter to binary_search. The order is byte order from `std::string`'s `operator<`, and I note that in the `DerivedRows` comment, because anyone who fills a `DerivedRows` by hand must now sort it. A test should confirm that present and absent tool and controller names, including names that arrive out of order, give the same answers as before. It should also confirm that io_map nodes still count for IoNode targets.